When the last message of a cast stream, or the last one before a pause, is lost on one student's link, that student never gets it back. Nothing comes after it to show it is missing, so it is neither handed over nor skipped, and the stream stays stuck short of its end. Such a final loss should be repaired like any other.

Today StreamReceiver::ScheduleRequests asks only for sequences before m_end - 1. A gap is proven only when a later message has been heard of, which keeps the receiver from asking for the newest message while it may still be arriving. The cost is that the newest message is never requested. The sender's heads already carry `next`, which says what comes next. If two heads in a row report the same `next` and it equals m_end, the stream has paused for a head's period, and the newest should have arrived in full by then. So I track the last head's next and count how many heads in a row agree. Once that count is at least two and the last head's next matches m_end, the request loop runs through m_end - 1, the newest, itself. Start resets both values. I prefer this to a timeout, because it relies on the sender's own word that nothing followed, and a single head is not enough to rule out a message that is still in flight.

The test should make the second of two receivers deaf from just before the last message until shortly after it. Both receivers must then get every message whole and in order, and the sender's repairPackets count must be above zero, so that the test shows the message came from a repair and not from luck.